With the emulator running, the desktop build costs more CPU and wakes the process more often than a still or lightly animated screen justifies. Every emulated frame asks GTK to redraw the widget tree, and the main loop, joystick polling and event handling add system calls and wake-ups of their own. I want a frame that changed a few lines to update only those rows of the window, straight away, and a frame that changed nothing to touch the window not at all. The picture must stay correct after a state load or a change of scaling. The display test has to keep checking all of this.

Today `PaintsOnlyWhenThePictureChanges` connects a handler to the drawing area's "draw" signal and counts its calls. It expects no calls over frames that drew nothing, and at least one call after a frame that drew a cell, after `quick_load_state`, and after `set_integer_scaling`. That only works while `update_display` goes through `gtk_widget_queue_draw_area`, so that every repaint passes through `gtkdisplay_draw`.

I am changing `update_display` so that a frame paints the changed band of lines straight into the `GdkWindow`, without queueing a widget redraw. `gtkdisplay_draw` stays, but only for GTK's own redraws such as exposure and resizing. After this, a frame that draws a cell never emits "draw", so counting signals would fail even when the picture is right. Keeping the counter by routing frames back through GTK would defeat the point. The test should check what the window actually shows, whichever path put it there.

So the test paints the whole visible region magenta through `gdk_window_begin_draw_frame`, standing in for paint left by someone else. It then reads single pixels back with `gdk_pixbuf_get_from_window` and compares them to `display_buffer` at the same line and column. The position is taken from `fit_picture`, computed once from the allocated size and the current `integer_scaling`, sampling at the pixel's centre (+0.5 times the scale) so rounding at band edges doesn't matter. The colour is rebuilt as R<<16|G<<8|B, which probably matches the RGB24 layout that `display_buffer` is given to cairo in.

Each step then becomes a statement about pixels. After the scribble, ten idle frames must leave line 115, column 180 magenta. Flipping the screen byte at 0x3000 + 12*40 + 20 touches lines 112 to 119 and pixels 176 to 183. Two frames later, line 115 must show the picture while line 200 is still magenta, which pins down that only the drawn band was repainted. The old step that flipped the byte back and ran three frames before the load is no longer needed. I just scribble again and load: line 200 showing the picture proves the load repaints the whole picture even with no frame running.

For the scaling step there is an edge case. The fit used for sampling belongs to the original scaling. So I scribble, toggle scaling, pump, toggle it back, pump again, and only then sample line 200. That checks the scaling change repainted the window, using geometry that is valid again. The sample point could in principle hold magenta in the picture itself, but the free ROM's screen makes that unlikely.

Other pieces go with this change. `ui_event` runs `g_main_context_iteration` directly instead of polling `gtk_events_pending` first. Joystick polling is skipped between looks while no joystick is present. The desktop bench reports voluntary context switches per second, so wake-ups can be compared before and after. The test does not cover those; it pins down only what is painted and when.